Today there is no way to hand a Matrix4 to OpenGL ES fixed-point entry points. Those calls want 16 values in column-major order as 16.16 fixed point, and every caller would have to transpose and convert by hand. I want one conversion, with defined truncation and saturation, that gets the layout right.

Matrix4 keeps its elements row-major in m, so m[4r + c] is row r, column c, and transformPoint reads the translation from the fourth column. GL's fixed-point matrix calls expect column-major data. Passing m straight through would hand over the transpose. The translation would move into the bottom row and rotations would flip direction. So the helper has to walk rows and columns through m.at(r, c), write each value to out[4c + r], and run it through floatToFixed from FixedPoint.h. That keeps the conversion rule (truncation toward zero, saturation outside the 32-bit range) in one place instead of repeating the scaling here. Returning a std::array<int32_t, 16> by value avoids output-pointer size mistakes, and the header needs <array> and <cstdint>.

The test should pin the layout and the rounding. I'll use a rotationZ with a translation and check that the translation lands at indices 12–14 and that out[15] is 65536. The test should also check that -sin sits at index 4 and +sin at index 1, truncated toward zero, with the value taken from the same sinTable entry the builder uses.